The benchmark editors each paint their viewport into an image with the same few lines of code, copied into every benchmark. A shared helper for the window benchmarks should render a widget the way a screen update would, so every benchmark measures painting identically and the copies go away.

Today each benchmark's Editor class has its own paintViewport. One takes main->SpriteListBox->viewport(), another takes sheet().viewport(). Both then build a QImage of the viewport's size in Format_ARGB32_Premultiplied, call render into it and return the image. The two copies are identical apart from where the widget comes from. If one of them changes format or size handling, the benchmarks stop measuring the same work. The shared header already holds benchmark helpers such as writeOneVersionConfig and the headless main. It is the natural place for an inline function that takes a QWidget* and returns the rendered image. It needs QImage and QWidget includes.

I keep the format and the sizing exactly as they are, so the timings stay comparable with earlier runs. Each paintViewport then becomes a one-line call into tess::bench, and I keep paintViewport as the name so the scrolling loops that call it don't change. Any other benchmark with the same pattern probably still needs a look. A check should confirm that the returned image matches the widget's size and that the painted screenful counts stay the same.